The resampler reads millions of 16- and 24-bit sample values. It goes through a general reader that takes the width at run time and assembles each value one byte at a time, and that makes the new block-based frame loop slower than it needs to be. Reads at a width known when compiling should be cheaper, and they must give exactly the same values on every host.

Today ReadSampleValue(at, width) switches on the width and assembles each value from shifted bytes, with a default case that returns 0. The block loop always knows its width when it is compiled, so I want a version that takes the width as a template parameter and accepts only 2 or 3, enforced by static_assert. On a little-endian host I copy the top two bytes with memcpy into an int16_t, which carries the sign. For width 2 that value is the whole result. For width 3 I compute high * 256 + at[0], which sign-extends without shifting a negative number. Using memcpy avoids unaligned or aliasing reads. On a big-endian host, or when std::endian says neither, I fall back to the general reader, so correctness never depends on the fast path. This needs <bit> and <cstring>.

A test should check the fixed and general readers against each other. For width 2 it should cover every 16-bit pattern. For width 3 it should cover every top-two-byte pattern combined with low bytes at the sign and edge values 0x00, 0x01, 0x7F, 0x80 and 0xFF.